Today, once the log reaches its size limit it starts over empty, so the start-up records and everything before are lost. A page can make the program log the same kind of line thousands of times, or one line megabytes long, and push out the records that matter. Keep the full file as a single previous file, each no larger than the limit. Hold back lines a page can repeat per kind, with a count of what was left out, and cut over-long records. Also do not follow a link planted as the log folder, and keep more of Qt's channel complaints, which quote page data, out of the log.

The current rotation test, FileStartsAfreshWhenALineWouldPassTheLimit, shows the behaviour. With a limit of three and a half "line N" records, writing five lines leaves only lines 4 and 5 in the file, and lines 1 to 3 are gone. Anything that can write enough lines to reach the limit therefore erases the earlier history, including the start-up records. Standard output has no limit and keeps everything, but the file is what people read afterwards.

I want the full file renamed to path_ + ".1" instead of thrown away, with one generation only. In the rotation test, after lines 1 to 5, the previous file must hold exactly lines 1, 2 and 3. I then write six more lines, using i % 10 so every line keeps the same length, and follow the sizes through. File 4, 5, 6 rotates when 7 arrives. File 7, 8, 9 rotates when "line 0" arrives. So .1 must be exactly 3 * len bytes, must contain "line 8", and no ".2" may appear. That pins both the single generation and the rule that the previous file never passes the limit either. A numbered chain of files would still let a flood replace every old record, so one previous file plus per-source caps is the better answer.

Rotation alone does not help when a page sends 35,000 badge updates. Two rotations and the start-up lines are gone. So lines that come from what a page does go through fw::log_repeatable with a key, such as "badge belvi". In the test, 1000 calls with one key keep records 0 to 29 and drop 30 onward. Another key, "badge corra", gets through meanwhile. After the test clock moves on by 60,000 ms, the next record of that key comes after a summary line, "970 more like the next left out". The same capping must apply to standard output as well, so I assert that the file and the captured stdout are equal.

A single record of three million characters must be cut and must say how much went missing. The test expects the ending "… (2983617 more bytes left out)" and a whole file under 40,000 bytes. The limit is set to 2,000,000, so without the cut this line alone would pass the limit and rotate everything else away. That is the reason the cut cannot be left to rotation.

For the folder, a new test places a link where the log folder should be, pointing at a folder that others can read. After log_init and one line, the target must still be empty and still readable by others. The log folder must no longer be a link, and the line must be in the real log path. So the folder check has to look at the link itself, without following it, and put a real private folder in its place. It must not apply permissions through the link either. The existing file-level link test stays as it is.

The Qt channel reports also grow. Messages like "JSON message object is missing the id property" and "missing the type property" quote the raw message, and the page controls that text. They go into the list of dropped reports in the final test, which runs last because of the per-minute Qt cap. An end-to-end test elsewhere then checks the whole picture: huge raw transport messages, many badge calls, and a 1.9 MB path. After all of that, the log must still start with its first line and no QEL.log.1 may exist.